When a reader's reply doesn't arrive as expected, nothing on the bus tells an engineer what happened. We can't see who asked, which command went out, how the attempt ended, or how long the reply took to start. The rule for deciding that a reply is over is also unpinned: a complete frame, open-length bytes, noise, a lone echo, and a frame whose check byte doesn't add up yet each need a definite end time. I want that rule fixed and testable. I also want one debug line per attempt under the kestrel.exchange log category, with nothing formatted while it is off.

Today the decision about when a read is over probably lives inside the queue's timer handling. There it depends on real waits and a port, so each of its cases costs a slow test over a fake port. I want it as a small value type, ArrivalRule, that holds the silence, the wait's limit, the command's full reply length, the longest any reply can be, whether an unfinished frame waits, the request to recognise as echo, and the echo mode. Its endsAt takes the bytes read so far, when the wait began and when the last byte came, and returns when the reply ends. With the times passed in, a table test runs with no clock at all.

The cases fall out of what has come. With nothing, or only the echo, the answer is the limit: 1000 plus 256, so 1256. With a whole frame of the command's full length, or longer, it ends at the last byte, 1100. An open-length frame has no known length, so it waits out the silence and ends at 1120. Noise shorter than the longest reply also waits for the silence. Noise that reaches the longest length, 50 bytes here, cannot grow into anything valid, so it ends at the last byte. Echo followed by a whole frame counts the frame, not the echo.

Two cases are subtle. The first is half an echo. With EchoMode::On it is taken off, nothing remains, and the read runs to the limit. With Auto the two bytes are not a full echo, so they are judged as ordinary bytes and end after the silence. The second is unfinished frames. A frame whose check byte doesn't add up holds the read to the limit only where unfinishedFrameWaits is set. A whole frame with a good check byte under that setting still ends after the silence, because its length is open. Bytes that don't start a frame at all don't hold the read either. A table with a label per row catches these cleanly.

For the log, I want a free function, logTransaction, that takes a caller tag and a Transaction and writes one line under the kestrel.exchange category. The line gives the address and the command byte in hex from the request, the outcome, the reply length, and how the reply fits. When firstByteMs is known, it ends with "after N ms", counted from writtenMs. A transaction with no request says "no request". A silent reader reads as no-reply with 0 bytes. A reply to another command is named as such and, with no first byte, gets no timing. While the category is off, the function should check it before formatting anything, so a busy bus pays nothing.

The test pins the exact text of four lines. It installs a message handler that keeps only this category's messages. The list is static so the handler can be a plain function pointer. The test logs once with the category off and expects nothing, then enables it through filter rules, logs four attempts, and restores both the rules and the handler. Because the text is compared exactly, the wording must be settled in the formatter.

The callers need to change too: the queue should use the rule rather than its own inline checks, and the rounds and cycle code should call the logger after each attempt. I still need to check where each caller has its tag available. The existing queue tests over the fake port must keep passing, since they exercise the same endings through real timers.